The viewer window's extra menu has a "Сообщить об ошибке…" entry, but it is greyed out, so users have no way to report a bug from inside the application. The entry should work and open a bug-report dialog, and the UI test should reflect that.

In ViewerWindow::buildToolbar the "Сообщить об ошибке…" entry goes through addUnavailable, like the other placeholder entries. The test checks that a list of menu texts all exist and are disabled, and that list includes the bug-report entry. I am wiring the entry to a real action instead. It becomes a plain addAction on extraMenu whose triggered signal opens a BugReportDialog modally, with the window as parent. That means including the dialog header in the window source. A modal exec is enough here because the dialog lives only while it is open, and I don't need a member to hold it.

Once the entry is live, the test's disabled-entries loop would fail, so I am taking the text out of that list. I am also adding an explicit check that the entry menuEntry returns is enabled. Dereferencing the result directly is acceptable. If the entry went missing, the test crashing would still flag the regression, though a QVERIFY on non-null first would give a clearer message. The other placeholder entries stay covered as disabled, and the rest of the test, including the preset button count, is unchanged.